Test files across the pattern and drawer suites each build their own small pattern presets: a steady speed pattern, a needle-path position pattern, and a linear curve point. These local copies differ in argument order, in defaults, and in whether the preset gets sanitised. The result is duplicated code and tests that can quietly disagree about what a "speed pattern" is. I want every suite to build patterns the same way, from one shared set of test helpers. Behaviour under test should stay the same, and the helper names in each suite should say what the pattern does.

In the played/drawn drawer fixture, `speedPattern` sets `lengthBeats`, `startPos` and a two-point constant `record` by hand. `positionPattern` sets `recordPosition`, moves the record in, and takes `startPos` from the fractional part of the first point's y. It falls back to 0.5 when the record is empty. There is also a private `linearPoint` helper. Other suites have the same builders with different signatures, so pattern construction has forked.

Other suites are moving to shared `patterntest::speedPattern (record, beats, startPos)` and `patterntest::positionPattern (record, beats, startPos)`. Those helpers now sit under common/, next to `BlockTestKit.h`. This fixture should use them too. I'll keep thin wrappers here because the names and start-position rule are fixture-specific. `steadyPattern` keeps the "Steady" name and the constant speed. `pathPattern` keeps the "Path" name and works out the folded start before calling the shared builder. It uses the same floor-based fraction and the same 0.5 fallback for an empty record. Renaming the wrappers avoids them shadowing the shared names inside the fixture. The shared builders also take record first, so `pathPattern` and `steadyPattern` keep their beats-first order.

One behavioural edge: the old local builders here never called `sanitise()`. The shared ones probably do, since other suites stop calling it after building. If sanitise clamps or reorders points, or overwrites `startPos` on position patterns, results could shift. I still need to check that the start I pass survives sanitising. `linearPoint` goes away, and any uses in this file need to switch to `patterntest::linear` or similar. The include path for `BlockTestKit.h` changes to common/. The fixture's setup calls switch from `setParam` to `set`, matching the name other suites already use, presumably on the shared base.

Tests should keep passing unchanged. Any call sites still naming `speedPattern` or `positionPattern` with the old argument order must be updated to the new wrapper names. If they aren't, the argument order gives a compile error rather than a silent mix-up. It's worth confirming that a path starting above 1 or below 0 still folds into the loop the same way.